The WMV output settings are scattered across CInfo as six loose members (m_nWMV, m_nWMV4/7/8, m_nWMV2Pass, m_strPRX). This makes it unclear that they form one choice, and easy to read or write them inconsistently. They should be grouped into a single WMV choice on the info record, and every user, including the test helpers, should follow.

Right now CInfo carries the WMV kind, the three system-profile numbers, the two-pass flag and the PRX path as separate fields. SetupOutputs picks between them by testing m_nWMV == 3, and the settings dialog loads and stores each one by itself. I want these six values held in one member on CInfo, with fields kind, profile4, profile7, profile8, twoPass and prx. Then SetupOutputs can take a const reference to just that part, and the dialog reads and writes a single unit. Keeping each field's meaning and numbering as it is now keeps the change mechanical: kind 3 still means PRX, and a missing profile still stores -1.

Every reference has to move. That covers the view, CWMVSet's init and OK handlers, the dialog tests, and the engine test helper UseWmvPrx, which sets kind 3, twoPass and the PRX path. The tests should still check that an empty V4 list falls back to V7, that unknown stored numbers leave the default selection, and that a PRX profile still loads through LoadProfileFile.